Tests can compare two matrices for exact equality, but they have no easy way to check a computed matrix against literal expected values within a tolerance. Such checks are needed for results like factorizations or inverses, where floating-point rounding makes exact comparison too brittle.

Right now ExpectSameEntries walks both operands over get_RowNum and get_ColNum and uses EXPECT_EQ, so it only works when I already have a second matrix of the same type and want bit-identical entries. For results that carry rounding error, I want to write the expected values inline as nested brace lists and accept any entry within a tolerance. I'll take an initializer_list of initializer_list of double and iterate over it. The list's shape, not the matrix dimensions, drives the loops, so a test can check a leading block. It won't notice extra rows or columns in x, though, so the literal has to cover the full shape whenever that matters.

Each literal is converted with ElementOf<A> so complex element types work too. The difference goes through Abs and is compared with EXPECT_LE against tol. Streaming i and j on failure tells me which entry broke. The j++ sits inside that streamed message, so I need to check that the column counter still advances on a passing expectation. Callers probably still need a look to switch over.